The guide screenshot of the mutual settlements with counterparties report ("12-otchet-vzaimoraschety") is captured too narrow, so its right-hand content is cut off. The picture needs to be wider so readers of the guide see the whole report.

The GuideScreenshots test loops over a small set of tuples, each holding a report name, a picture name and a QSize. For each one it opens the report through the report dialog and shoots the window at that size. The "ВзаиморасчетыСКонтрагентами" report is shot at 760 by 520. That width is probably too small for its columns, so the screenshot clips the rightmost part. The fix is to widen that one entry to 820 and keep the height at 520. The "Продажи" entry stays at 900 by 520.

I could instead try to shrink the report's columns or fonts. But the guide should show the report as users see it, and every other picture already sets its own size. Raising one number is the smallest change and touches nothing else. Whether 820 is wide enough still has to be checked by regenerating the image and looking at it. The published image in the guide probably needs to be replaced with the new one.